The send-mail window has several faults. The sender address ignores the server list's mail-sender entry and always uses the site default. The reply notice runs straight into the first body line. Long Korean names, subjects and file names produce encoded headers that run past the line limits, and some mail readers then show them cut short. An address containing a line break, tab or NUL goes on toward the server.

Wanted: take the sender from the list, falling back to the default only when the list names none. Start the body on a new line after the notice. Keep headers within the limits so both readers show them whole. Refuse control characters in any address before connecting. Let suggested recipient details fill only fields that are empty.

At present the window always fills the sender from the site's default, so an address set in the server list never reaches the mail. I want the sender looked up in that list first by its mail-sender name, with the site default used only when the entry is missing or blank. The test should cover three cases: a filled entry, an empty host, and no list file at all. For the filled case it should also send a mail and check that both the envelope's mail_from and the parsed From carry the listed address. The test must reload the server addresses after writing or removing the file, and remove the file again at the end so other tests are not affected.

The reply notice is joined directly to the body text, so the first line of the message reads as part of the bracketed notice. Putting a CRLF after the notice fixes this. That text then reaches every transport: SMTP, the external sender's body file, and the gateway's memo field. The existing tests that assert the exact body text in each of these places all need the added CRLF.

Headers are the harder part. Long Korean subjects, display names and attachment names come out as encoded words past 76 characters. A reader that joins adjacent words before decoding, as GMime does, loses text wherever a word ends in base64 padding. The fix is to keep each encoded word within 75 characters and each folded line within 76. The test pins the output, not the method. It walks every header line of the message and of each part, resetting at boundaries and blank lines, and checks that no line exceeds 998 characters, that no line containing an encoded word exceeds 76, and that at least eight such lines exist. It then matches every B-encoded word and checks its length. An em dash in the CC name forces UTF-8 words next to CP949 ones, so both charsets are exercised. Python's parser must read the subject, the attachment name and the attachment bytes exactly and report no defects. Python puts a blank between adjacent encoded words in a display name, so names are compared with blanks removed. mu view is the GMime reader, and there the lines must match in full.

Addresses with control characters are the next concern. A CR or LF in an address ends the SMTP command it is written into, and a tab or NUL does not belong in an address either. I want a single message, with focus moved to the offending field and no connection or mail file created. This has to hold for the recipient, sender and CC fields, and for a stored registered CC that is ticked. It must also hold at the transport level, in both CDOSendMail and SendByExternalSender, because the test-mail path reaches them directly. The test should also check the entry point itself: pasting CRLF text into the address and name fields leaves them unchanged, as in the other single-line fields.

Finally, the fax hand-over is starting to pass recipient name, address and subject into the mail window. Those suggestions must not overwrite what the window already loaded. The test clears only the subject, then checks that the name and address keep their values and only the subject is filled.

Before a full run, I still need to check that mu is installed wherever these tests run. Its assertion names the missing tool, so a failure for that reason will be clear rather than confused with a real regression.